Most of the Python Component class still raises "Component.X is not available yet." when a script uses it. That covers its name, material, part number, description, custom properties, BOM structure, the bill of materials and its export, mass properties, bodies, occurrences, features, sketches, the origin queries and toggles, and adding sketches, child components, occurrences, bodies, mirrors and taken bodies. Its repr is also only a generic one. Scripts cannot inspect or build assemblies through Component. These members should work as their docstrings already describe, so that bracket.name gives "Bracket". Members such as open_file and insert can stay unavailable for now.

Today defineComponentMembers registers each of these members as an inline lambda that takes the right argument types and calls notAvailableYet with the member's qualified name. The same holds for add_sketch in defineComponentAddSketch. So the Python signatures, keyword names, defaults and docstrings are already set, but every call fails. Only id, is_root, __eq__ and __hash__ do real work, and __repr__ goes through plainRepr<PyComponent>.

The behaviour itself belongs outside this registration file. The nearby sketch and entity files follow a pattern: member_tables-style files only bind, and the logic lives in helper headers such as sketch_readers, sketch_adders and sketch_entity_reads. I will keep to that pattern and put the component logic in two headers. component_properties will hold the named fields, the BOM, mass properties and origin. component_contents will hold bodies, occurrences, features, sketches and the adders. Each binding then takes a function pointer: componentName with renameComponent, componentMaterial with setComponentMaterialNamed, componentBom, exportComponentBom, addChildComponent, addComponentFrom, takeBodies, mirrorComponentOf, addOccurrence, addComponentBody, componentSketches, componentRepr, and so on. Writing the bodies inline here would make this file much larger and would break with how the sibling classes are organised.

I have to be careful that each free function's parameters match the old lambda's in number, order and type. pybind11 matches the "name"_a annotations by position, and the generated signature lines are checked by the SignaturesNameTheClassesTheMembersTake test. For example, add_component takes (const PyComponent&, const std::string&, py::object) with at defaulting to None. mirror_component takes the occurrence, a std::int64_t plane and a name. add_sketch keeps py::sibling(py::none()) and its "xy" and "" defaults. The getters used to return py::object. If I give them concrete types such as std::string, the docstring signatures change, so I need to check that the signature rows still match. The setters for custom_properties keep taking std::map<std::string, std::string>, which stl.h converts.

Edge cases live in the helpers, but I should keep them in mind. A closed design must still raise "The design is closed.", the same way id and is_root do. Renaming has to carry over to the occurrences, as the docstring promises. A material name the design does not know is fetched from the libraries. bom_structure accepts only normal, phantom, reference or purchased. export_bom chooses csv or xlsx from the path. The origin functions accept only "xy", "xz", "yz", "x", "y", "z" or "point". mass_properties must respect the children flag. Members I am not touching, insert and open_file among them, keep raising "not available yet".

The tests need updating. The surface test that pinned bracket.add_sketch() as unavailable must now use something that still is, so bracket.open_file() should give "Error: Component.open_file is not available yet." The id and equality test should check that bracket.name reads "Bracket" instead of raising. Beyond that, tests should set and read back each property, cover the bom rows at both levels and with parts_only, check that add_* returns the right wrapper types, check the repr text, and run the closed-design error path for the new members.

Finally, the new headers have to be included at the top of this file. Whatever build lists the sources needs the matching implementation files added, and I still need to look at how that is done here.